A run of the updater that refuses a tampered file ends without any record of the release it accepted. A later run could then take an older release. In addition, every run rewrites the accepted-release record even when the release has not changed, so a run with nothing to do still touches the installation.

The accepted release should be recorded before any file is installed. It should be written only when it differs from what is already recorded. The demo tests should expect both behaviours.

The demo test for two runs in a row treats zembo-release.aceito like atualiza.cfg and the run log: it leaves the file out of the comparison because the second run writes it again. TamperedFileIsRefused expects the file to be absent after a refused file. So today the release is probably recorded only at the end of a successful run, and recorded unconditionally. Then a run that fails midway has already replaced some files without leaving the release on record. I want the record written once the release is accepted and before the first file goes in, and skipped when its bytes already match. That is better than writing it at the end whenever anything was installed, because installing can fail at any file.

In the demo tests, the second run should now leave zembo-release.aceito exactly as the first run left it, so only atualiza.cfg and the log are excluded. The tampered case should list the record among the installed names and pin its contents to the served zembo-release.txt. The same test still expects Quendarive.exe to keep its 2026.1 bytes, versao to stay 0003 and the log to end with errors. The updater code that orders the write and compares the bytes still needs a look.